Fetching pages costs more CPU and time than it should. The HTTP fetch limits libcurl to 1 KB socket reads, so a page of a few KB takes many small receives and callbacks. Each request also does needless work: the pooled handle is reset twice, and every header line is copied and lowercased just to spot an "Expect:" header. Pages should come off the connection in as few reads as libcurl manages by default. Behaviour must not change: bodies stay byte-identical, the size cap holds, and each request still starts with default options.

Today httpFetch sets CURLOPT_BUFFERSIZE to kReadBufferBytes, which is 1024. That caps libcurl's own receive buffer, not just how much the write callback sees at once. So a few-KB page needs several socket receives and several onBodyBytes calls, each with its own overhead. The 1 KB figure seems meant as the size of the routine's reads from the client. It was applied one level too low, to how the client reads from the connection.

My fix is to stop setting CURLOPT_BUFFERSIZE and let libcurl keep its default buffer. I still want 1 KB to mean what it says, so onBodyBytes will append the delivered data to exchange.body in slices of at most kReadBufferBytes. The result is the same bytes in the same order. The constant becomes std::size_t so std::min works against the length without a cast. It may need <algorithm> if that isn't already included, so I should check. A zero-length delivery skips the loop and returns 0, the same as before. The bodyTooLarge check runs before appending, so the size cap is unchanged. I'll reword the comment on the constant so nobody puts the option back thinking it governs socket reads.

BorrowedHandle calls curl_easy_reset both when it is built and when it is destroyed. The destructor resets before release, and a fresh handle already has every option at its default. So the first reset only repeats work, as long as every handle reaching the pool has gone through that destructor. I still need to confirm in CurlRuntime that acquire only returns new handles or ones released by ~BorrowedHandle, with no other path back into pool_. If that holds, I drop the constructor's reset and say so in the class comment. The destructor comment should also say its reset restores defaults, not just drops buffer pointers.

headerList currently builds a new substring for each line and lowercases all of it to test for "expect:". I'll reuse one std::string with assign, which is fine because curl_slist_append copies the text. For the test, I'll look only at the first seven characters with findText, probably in its case-insensitive mode given the final true argument, and require a match at position 0. A line shorter than the prefix gives a shorter view, and no match is the correct answer. I'd rather not write my own ASCII case compare when findText already exists and other code uses it.

The wider effort pairs this with cheaper work elsewhere: a cookie early return, direct hex formatting of colours, an ASCII fast path in UTF-8 validation, and not keeping rows nobody needs. This file only needs the changes above.

For tests, a body much larger than 1024 bytes, and one not a multiple of it, should come back byte-for-byte identical. The size limit should still abort a transfer and leave the answer empty. "Expect:" given in any letter case should suppress libcurl's own Expect header. Lines shorter than seven characters and an empty block should not crash or match. Finally, reusing a handle on the same thread must not carry over options from an earlier request, such as a proxy or a cookie file.